Right now the RPC link's framer quietly drops any byte between objects and keeps scanning. An object that never closes, for instance an open string, is skipped forever. Only white space should be allowed between objects. Anything else, or an object still open past a fixed bound, should mark the stream as broken so the link can hang up instead of reading on out of step. The fuzzer's reference model has to agree with this.

The fuzz harness compares the framer against a whole-stream reference scan. Today that reference ignores any byte outside an object and tracks depth and strings without limit. Its read loop runs until the whole stream is consumed. The framer now faults in two cases: junk, for a non-white-space byte other than "{" between objects, and unterminated, for an object still open after kMaxObject bytes. After a fault it frames nothing more. The reference must stop at the same points, or the harness reports false mismatches whenever an object follows a junk byte. So in the reference, a byte outside an object that is not space, newline, CR or tab ends the scan. Inside an object, a byte with i + 1 - start greater than kMaxObject also ends it. That count starts at the "{", so an object that ends exactly at the bound still counts, matching how the framer counts object_bytes_.

The harness loop also has to stop feeding once framer.fault() is not none. A broken stream is where the link hangs up. Reads after that would only feed a framer that refuses them. The header comment should describe the new cut-off. Oversized objects still get dropped the same way as before. The bound check has to come before the string and brace handling, because an open string hides every brace.